Reading a BLOB field today copies its stored bytes more than once: GetBlobBlock duplicates the cache item's buffer, and opening a stream on that value writes the bytes again into a temporary stream. Large BLOBs thus cost extra memory and copying on every read. Reads should reuse the stored bytes until something modifies them.

Right now GetBlobBlock in the disk blob manager allocates a fresh TZDBMemoryBuffer of the item's size and memcpys the item's bytes into it. The stream storage constructor then writes those bytes into its temporary stream, and TakeValue reads them back into yet another buffer. The bytes in a cache item never change after a value holds them, so these copies buy nothing. I make TZDBBlobValue::Data a shared_ptr, and GetBlobBlock simply hands the item's pointer to the copy. The StoredSize check goes away: a null Data is still an empty value. That also drops the need for <cstring> here.

The alternative, keeping unique ownership and copying lazily, would still copy on every read. The real risk with sharing is mutation, so the stream's storage becomes a stream that reads the shared bytes as they are and switches to a temporary stream only once written. TakeValue then returns the same shared buffer when nothing changed. Tests should check that a read-only round trip keeps the same buffer pointer. A write must leave the cache item's bytes intact. Null and empty values must still behave as before.